The native bindings each carry their own copies of the same input checks: is a value a finite number, does an array hold numbers of the right shape, is a count whole. The copies drift in wording and in small behaviour. The range clip in the point-set code also repeats one dtype dispatch branch for every pairing of value and bound types. I want these checks to live in one shared place, with the same error types and message texts users see today. I also want the range clip to take the same native path for the same inputs as before, with less repetition.

Today `range_flags` works out the common dtype of the values and each bound, and converts both bounds to it. It then walks a hand-written ladder. float32 bounds with float32 values go native. float64 bounds try float32, float64, int32 and int64 values in that order. int32 or int64 bounds try int32 then int64 values. Each rung calls a local `is<T>`, which compares the dtype with `py::dtype::of<T>()` and checks that the stride is a whole number of items. The bounds come out through `lo.cast<float>()`, `cast<double>()` or `cast<std::int64_t>()`. Inside `native_range`, the check that runs after allocation repeats the same dtype comparison inline. Anything that matches no rung falls through to the Python path further down.

This ladder is the part that keeps growing. Every new pairing means another copied line, with the bound conversion repeated for each branch. I'll fold it into a variadic helper. The comparison type C comes first, then the candidate element types in priority order. A short-circuiting fold calls `native_range<T, C>` for the first element type that fits, and reports false when none fits. Because `||` stops at the first true operand, the order of the type list carries exactly the same meaning the `if` chain had. I have to keep float, double, int32, int64 for float64 bounds, and int32, int64 for integer bounds. The lambda builds the element type from `decltype(item)`, which keeps the test in one place. A plain chain of calls would have worked too, but it would bring back the repetition.

The dtype test moves to the shared `holds_type` from the new checks header, both in the fit test and in the post-allocation recheck. I still need to confirm that `holds_type` means exactly dtype equality with `py::dtype::of<T>()`. If it is looser, for example about byte order, a swapped array could reach the kernel. The bounds now go through `to_double` or `int64_of` before a `static_cast` to C. For floats this matches the old cast, since a double narrowed to float is what `cast<float>` gives. For integers I should check that `int64_of` accepts what `item()` returns and raises on overflow, as pybind's cast does.

In `polygon_flags`, the vertex check becomes one call to the shared `numeric_array` with kinds "biuf" and a message template. The old code raised TypeError with "The point set's vertexes must hold numbers to be cropped, not " followed by the dtype. The template uses `{1.dtype}` for that part. I need to confirm that `numeric_array` substitutes the array's dtype as `str` would, and that it still raises TypeError for a kind fault. The rule sets no dimension or column limits here. I expect the defaults to leave shape unchecked, as the old code did, but that needs a look at the rule's defaults.

Beyond this file, the same shared header takes over the finite-number, sample-count and label-position checks elsewhere. Their callers switch to the formatted raise helpers. The messages there should come out unchanged.

Tests should pin the dispatch. That means float32 values with float32 bounds, each of the four value types with float64 bounds, and int32 and int64 values with integer bounds. Each case should give the same flags as the Python path, with inclusive edges checked. A strided view whose stride is not a whole number of items must still fall back and still be correct. Integer bounds near the int64 limits should not be silently wrapped. Polygon cropping with string or object vertexes should raise TypeError with the old message, word for word.